Several copy-into-translation shortcuts and the views around them each decide for themselves whether the current row is a key row, with slightly different checks: some test the row bounds, some also exclude row 0, and the routine that writes text into the current cell checks neither. That makes it easy for a future shortcut to write into a heading or note row. Every view refresh also recounts translation progress over the whole workspace, though progress should already be current. I want one rule for what counts as a key row, copies that only ever land in key rows, and refreshes without the full recount.

Today the Ctrl+B handler in AddTranslatorShortcuts fetches sgPreklad->CurrentTableRow(), checks it against the table's RowCount and Kind, and then calls PutIntoCurrentCell. That routine reads the current row a second time and edits it without any kind check. CopyOtherLanguage takes the raw current row. It relies on SourcePane::OtherText returning nothing for non-key rows, and only after that does a separate Kind test decide whether to show the "has no text for this key" note. So the guarantee that we only write into key rows is spread across callers. Progress::Apply, RowMatcher::Matches and SourcePane each repeat their own version of the test, some with an extra row == 0 clause and some without.

I'll give TranslationTable an IsKey(row) that does the bounds check and the kind check together, and use it everywhere. In this file a small CurrentKeyRow() returns the current table row only when it is a key row. Writing becomes PutInto(row, text), which takes the row its caller already validated instead of asking the grid again. Both copy paths then filter once up front. Keeping PutIntoCurrentCell and adding a check inside it would also work, but then the caller looks up the row twice, and nothing in the function's signature says the row must be a key. Passing the row in makes that contract visible, and the header comment states it. In CopyOtherLanguage the trailing Kind test becomes redundant because CurrentKeyRow has already filtered, so the note still appears only for a key row that has no text in that language. The out-of-range language index still returns silently.

Dropping the row == 0 clauses in favour of IsKey only holds if row 0 never has RowKind::Key. That is probably true, but the table's construction still needs a look to confirm it. RefreshView currently calls progress_.Recount(*workspace_) every time. I'm removing that call on the assumption that every table change and every edit already keeps the count current. I believe that holds for edits through Progress::Apply, but the table-change path, such as loading or reloading, still needs to be checked for a Recount. Otherwise the count will go stale.

Tests should pin down the following. On a heading or note row, Ctrl+B and the copy-language shortcuts change nothing and add no undo step. On a key row, the copied text lands as exactly one undo step. A key row with no text in the chosen language shows the note, and a non-key row shows nothing. After a sequence of edits followed by a refresh, the displayed progress equals what a fresh Recount gives. IsKey should return false for any row at or past RowCount.